Two problems with series files. Opening a file that is not a vorn series (its signature is wrong) fails with no message, so the user cannot tell why nothing opened. It should say "<path> is not a vorn series file." A missing file should stay silent. Second, when a series file is rewritten on disk while a window holds it with unsaved edits (for example by another import), saving that window overwrites the new file without warning. The save should ask first and write nothing if the user declines. Saving to a different file, or saving again after a confirmed replacement, should not ask.

Today `OnOpenDocument` treats a missing file and a file with a bad signature the same way: it returns false and shows nothing. Only a truncated file gives a message, and that message names the file. The existing test pins this down by expecting no messages after the foreign-signature case. A bad signature is a real refusal the user needs to hear about, not a "nothing there" case. So the open should report "<path> is not a vorn series file." and keep the missing-file branch quiet. The manager test depends on the same behaviour: `docs.open` on the foreign file should produce exactly that message and still create no document.

Once the signature case reports, the truncated-file step of the test has to change. It currently cuts down the bytes that already carry the broken signature, so it would now hit the signature message instead of the truncation path. I'll rebuild short.img from a fresh sample before cutting it to 100 bytes. Then the truncation message is the second message and still names short.img.

For saving, the document needs to remember what the file looked like when it was last read or written. I'll record the file's last write time at open and after every successful save. A check I'll call `changedOnDisk()` compares that recorded time with the file's current time. Comparing the full contents would also work, but it means rereading a large series at every save. The write time is cheap and is enough here. Clock resolution is the catch: a rewrite within the same tick might not show. That is why the tests push the time forward by one second, and the stored value should be the exact time, not a rounded one.

The question belongs in the shared write path, so both `OnSaveDocument` and `saveSilently` reach it. It is asked only when the target path is the document's own file and that file changed on disk. The text is "<path> has changed on disk since vorn opened or saved it.\nReplace it with the series of this window?". With `OnSaveDocument` it comes after the usual "Save changes" confirmation. If the user declines, the save returns false, the file on disk stays byte for byte the imported one, and the modified flag stays set. Saving to another path must not ask. A confirmed save must refresh the recorded time, so `changedOnDisk()` turns false and the next save to the same file asks nothing. I should still check what a save does when the file has disappeared in the meantime; probably it just writes.

The test should pin down several things. `changedOnDisk()` is false right after opening. After a rewrite with a later time it turns true. Declining leaves exactly two confirmations, the exact second text, the file's bytes unchanged and the document still modified. A save to copy.img adds no confirmation. After one confirmed replacement the first pixel is 4242 and the flag clears. A second save adds no fourth question beyond the one answered.